Scripts cannot send long commands. Any command or parameter text longer than 4096 bytes is dropped with a log line, so large payloads never reach the receiving script. That covers SendCommandByName, ParseCommand, SendCommandToAll and SendCommandToDroids. Long texts should arrive whole and split into their parameters as usual, and a non-text argument should still fail with its usual error.

Today the script command functions run each send through CommandFits. It checks the command text and the parameter text separately against kMaxCommandText (4096). If either is longer, it logs "Script command dropped: its text is longer than 4096 bytes" and sends nothing. The reason given in the code is that every receiving handler keeps its own split copy, up to a full queue. That cost is real, but 4096 is far too small for what scripts need. The background tests show the command manager itself now rejects a record only when the command and parameters together are over 1 MiB, with its own log line. So I'm removing CommandFits, the kMaxCommandText constant, and the YLog and cstring includes that only it used. The script layer then passes texts straight through and lets the manager enforce the single limit. Keeping a second, smaller cap in the script layer would only make the two disagree.

The script-side test should pin down several cases. A command sent by name, with a 100000-byte parameter and 2000 ",v" parameters, arrives with every field intact. ParseCommand with 5000-byte command and parameter words works. SendCommandToAll with a 5000-byte command and empty parameters works. Nothing containing "dropped" is logged. The nil-argument error for SendCommandByName must still appear. The droid test also needs updating, since its command with a 5000-byte parameter is now queued rather than dropped.